Opening a condition's sub-query in the sub-query dialog and pressing Cancel should leave the outer query exactly as it was. Today the outer query can be marked as changed anyway, because loading the sub-query into the dialog already counts as a modification. The user is then asked to save a query they never edited. Cancel must keep the stored sub-query, its lines and its options, fire no change notification, and leave the panel unmodified. This must hold whether the user changed nothing in the dialog or toggled Distinct and added a condition before cancelling.

The test TheConditionsSubQueryIsEditedInTheDialog already covers the OK path. OK returns the one-line SQL and the options, and it requires that changes in the nested panel reach the outer panel's OnChange. The Cancel path is checked only lightly. It cancels once, then checks that accept is false, that value is unchanged and that soSelectDistinct is not set. It never checks whether OnChange fired or whether Panel->Modified() turned true. That gap hides the defect: loading the stored sub-query into the dialog's panel marks something modified, and the mark reaches the outer query even though the user cancelled.

The likely cause is that the nested panel's change signal is connected to the outer row before, or while, the sub-query is loaded into it. Every load step then counts as an edit. A cancel that only skips writing back the SQL does not undo the outer notification that already went out. I need to look at EditSubQuery and the dialog setup to see where the connection is made and when the modified flag is set. The sturdy approach is to report a change to the outer query only once the dialog is accepted, and only if the nested panel is really modified at that point. The other option is to silence notifications during loading. That would still let Distinct clicks or added conditions leak through before Cancel, so it solves only half the problem.

The OK half has to keep working. The existing assertion EXPECT_GT(changes, 0) after a confirmed edit stays, so moving the notification to acceptance must still raise OnChange when OK follows a real edit. The parameter numbering base and the aoAllowParams exclusion the helper checks should not be affected.

For the test, the answer helper gets a second flag, Touch, that defaults to true. When set, the helper clicks Distinct. When set together with Cancel, it also adds a nested TSimpleCond on Model->Fields()[1] with GreaterThan and value 5, so the dialog holds real edits before Cancel. Cancel is then run in a loop twice, without and with touch. Each run resets Panel->SetModified(false) and records the change count. After each run the test expects accept to be false, value and row->SubQuery() to equal their kept copies, Distinct to be absent, changes to equal the recorded count, and Panel->Modified() to be false. The untouched run pins down the loading bug itself. The touched run pins down that real but discarded edits do not leak out either.

I also update the comment above the test to say that Cancel leaves the outer query unchanged even after changes in the dialog, and that loading the sub-query once marked it modified.